The runtime scene drops a dynamic mesh only when it alone exceeds what one storage-buffer binding on the device holds. A mesh that fits alone but overflows the binding once the geometry laid out before it is counted still gets made, and the shared buffers then hold more than the shaders can reach. Such a mesh should also be left out, with its one-line warning. The interop transform walk, which mirrors runtime order to map the caller's slots, must skip exactly the same meshes, or slots and runtime instances fall out of step.

Today the header declares a free function, dynamic_mesh_fits_device, which takes a vertex count and a triangle count. It compares them against RenderingScene::dynamic_mesh_capacity of the device's maxStorageBufferRange. add_instance calls it before making anything for a dynamic mesh and bumps mLeftOutDynamicMeshes when the mesh fails. The interop side's makes_runtime_instance calls the same function, so both agree as long as the answer depends only on the mesh's own declared counts.

That is the gap. The rendering scene lays all geometry into buffers that are bound as a whole, so what matters is what has already been laid out ahead of a mesh, not only its own size. A mesh can pass the check on its own and still push the running total past what one binding holds. The fix needs a running tally of geometry, kept in the order the rendering scene lays it out. The check then becomes "does not fit alone, or does not fit after what came before", the second part judged against largest_geometry_buffer. I keep that tally in SceneInstance as a GeometryTally, taken from the rendering side's geometry_extent header, so the layout rule has one owner and is not re-derived here.

Once the answer depends on history, a pure function of counts cannot serve the interop walk. Recomputing the tally there would duplicate the layout logic and drift. Instead the runtime scene records each buffer refusal as the InstanceAsset pointer plus the number of runtime instances made before it. It then offers dynamic_mesh_left_out(instance, position), and the free function goes away. The pointer alone is not enough: one InstanceAsset inside a SubScene placed twice is met twice, and one placement may fit while the other does not. So the position has to be part of the key. The interop Ancestry carries the runtime scene, makes_runtime_instance takes the running count, and runtime_count threads that count through.

Edge cases matter here. A refused mesh makes no runtime instance, so several refusals in a row share one position. The lookup therefore has to binary-search to the first record at the position and then scan every record there, not stop at the first. Records are appended in runtime order, so the vector is already sorted by position and needs no extra sort. If pushing a record fails for lack of memory, the interop walk would treat the mesh as made and shift every later slot. I log an error instead of failing silently, and the left-out count still goes up. Meshes with no geometry or an unplaceable transform keep their current paths; only the buffer reason goes through leave_out_for_buffers.

Around this, the file header and the left_out_dynamic_mesh_count comment need rewording to name the buffer reason. So does the interop component's description of left-out meshes. The constructor has to hand the allocator to the new members.

Tests should pin down several cases. Two dynamic meshes that each fit alone but not together: the second is left out with the warning, counted once, and skipped by the interop walk while the first is driven. A single mesh over capacity is still refused, as before. A SubScene placed twice around that threshold gives a different answer at each placement. Consecutive refusals at the same position are all found. And the slot-to-runtime-instance mapping stays aligned for every instance after a refusal.